The property registry keeps two near-identical getter helpers, one for const objects and one for mutable ones, that differ only in their parameter. Anyone changing how getters are read has to change both, and they can drift apart. One helper should serve both const and non-const objects, with identical behaviour for every caller.

Today `read` takes `const C&` and `readMutable` takes `C&`, and their bodies are the same. Each dispatches on whether `Get` is a member object pointer, a member function pointer, or a free function taking the object. The only caller of `readMutable` that I'm touching is the `getObject` lambda in the nested-object registration. It needs a non-const reference so that `addressOf` can hand back a mutable `TfrxPersistent*`. If I template on `C` and take `C&`, `C` is deduced as `const X` when the object is const, so a single function covers both cases. The parenthesised `(o.*Get)` under `decltype(auto)` keeps returning a reference with the right constness.

I'll note in the comment that `C` may be const-qualified and that nested objects are reached through a non-const object. I'll switch `getObject` to `read` and delete `readMutable`. I should grep for any other `readMutable` users and make sure existing const callers still compile. A test should pin down that `getObject` still returns the nested object's own address and that const property reads are unchanged.